Reading the small text files the program keeps (settings, ports, positions, panel state) is too trusting. A directory or a file that fails part way through reading is treated as a normal, perhaps short, file, and nobody learns why it was rejected. A file with one enormous line is read whole. A serial device name written in UTF-8 in the ports file comes out garbled. Text taken from such files can swamp a message or label. Unreadable files should be reported as failures with a reason in words, lines should be bounded, valid UTF-8 should be honoured, and quoted file text should stay short.

Today readTextLines opens the file, calls readAll and splits the result without checking anything. If readAll stops early with an error, the caller gets a truncated line list that looks like a valid short file. A path that names a directory is not rejected explicitly either. splitTextLines builds each line by appending one byte at a time to a QByteArray, so a file with a single huge line turns into one huge QString, and the callers that expect short configuration lines have to handle it.

I'll rewrite splitTextLines to walk the raw data pointer and slice each line from its start offset, which avoids the per-byte appends. An optional maxLine cuts each slice, and a negative value means no cut. The line-ending rules stay the same: CR, LF and CR LF each end a line, and a trailing fragment is kept only when start < n, so a final line end still adds no empty line. The one-argument readTextLines stays and passes -1, so existing callers keep their behaviour, and the short-file readers can pass a limit. A read is now a failure when the path is a directory or when the QFile reports an error after readAll.

Callers also need to say why a read failed. The failed QFile is gone by then, so readFailureReason opens the file again. It names a directory as such, returns errorString when the open or the read fails, and falls back to a plain "could not be read" when the second attempt succeeds. For device names, utf8IfValid converts the Latin-1 line back to bytes, which is lossless, and decodes them with a stateless UTF-8 decoder. It keeps the Latin-1 text if the decoder reports an error. shownText caps quoted text at a maximum length, default 120, with "..." appended. qMax guards against a negative left() count when the maximum is tiny. The header, the settings search (which should pass over unreadable candidates and say why) and the ports reader all need matching changes.

Tests should cover: CR LF, a lone CR and a trailing line end; lines cut exactly at maxLine, including maxLine 0; negative maxLine leaving lines whole; a directory path giving nullopt; valid UTF-8 being converted while invalid bytes are kept as they were; and shownText at exactly max characters compared with one character more.